Reading a whole UIDL or LIST answer into per-message ids and sizes currently lives inside the Qt POP3 client, and the fuzz harness repeats the same line loop. The parsing should be reusable as plain wire functions, testable without a client, and shared so the two cannot drift apart.

Today QtPop3Client::finish_list splits the list data on LF, strips a trailing CR, and feeds each line to pop3_uidl_line or pop3_list_line. It keeps only entries with a nonzero number and a non-empty id or a present size, and emplace means the first occurrence of a number wins. The fuzz target's read_list copies the same splitting loop but only checks the single-line parsers, so it never exercises what the client actually keeps. I'll move the loop into the wire header as two map-returning functions, with a shared line-splitting helper, and state the keep/skip rules there. The client then merges the result into listed_ids_ and listed_sizes_. Using merge rather than assignment keeps entries that are already present, matching the old emplace.

The fuzz target should then assert on every kept entry: number above zero, id non-empty with no newline, size non-negative. A unit test should pin down several cases. Mixed CR LF and LF endings must parse alike. A last line without a newline counts, and so does a bare trailing CR. Lines with number 0, with no id, with a malformed size, or with a negative number are dropped. Inner spaces in an id are kept while the outer ones are trimmed, as in "2  b c ". A duplicated number keeps its first line, and empty input gives an empty map.